The main window's Format and View buttons and the About menu item are checked mostly by calling the viewer windows directly, not through the commands a user clicks. Several promises are not pinned from the main window. An open format viewer should stay a snapshot even after its template file is edited, and should read the file afresh once it is closed and reopened. The View window should show files line for line, including CRLF endings, a missing final line end and a trailing blank line, and it should be read-only. Each command should only ever give one window.

Today the commands tests drive the main window: they choose a format, press cmdFormat and check that frmFormatView::Current() shows the chosen format's caption and header. Pressing cmdFormat again with another format returns the same viewer, still captioned Fanuc. For View, they write A.tap, B.tap, A.ncd and B.ncd as plain lines, select B and check both text boxes. Selecting A and pressing again refreshes the same frmView. The harder promises live in separate viewer tests that call frmView::ShowFiles and frmFormatView::Open directly: a snapshot that ignores edits until it is closed, a single window, files with no final line end, and the labels and read-only state.

Those direct calls skip the path a user actually takes. The main window might pass the wrong folder, the wrong format, or build a new window each time, and the viewer-level tests would still pass. I want these promises checked through the buttons. The direct-call copies then become duplicates and can go, which leaves the viewer files with their layout and error tests. Once those tests are gone, the viewer files no longer use WriteBytes or CrLf, so those using-declarations go as well.

For the format viewer, I rewrite fanuc.h to "%" and "edited" while the Fanuc viewer is open, switch to Siemens and press cmdFormat. I expect the same viewer, exactly one open frmFormatView, the Fanuc caption, and the old header text, which still contains the marker line and "G43 Z H01". Then I close it and press again, and it shows Siemens with "M10". After that I choose Fanuc, close and press again, and the header must read "%\nedited\n". That last step is what shows the file is read afresh rather than cached anywhere in the main window. One point needs care: the old viewer-level test flushed deferred deletes before reopening. I rely on close alone making Current() return nullptr, which the earlier part of this test already depends on, but the caption and header checks after each press will catch it if not.

For View, I give B.tap an empty final line, so its box should end in "\n\n". I write B.ncd as raw bytes with CRLF endings and no line end after "G1 X10. Y20. F100", so its box should show plain "\n" endings, including one after the last line. These are the edge cases most likely to break: stray carriage returns, a dropped last line, or a trailing blank swallowed. I also check the window title "View", the labels "Input File:" and "Output File:", the empty Frame1 title, and that both QPlainTextEdit boxes are read-only. When the view is pressed again with A selected, OpenWindowsNamed("frmView") must be 1, not just Current() pointing at the same object, so a hidden second window would still be counted.

For About, the existing test already checks Current() and the child count under the main window. I add OpenWindowsNamed("frmAbout") == 1, because a second top-level window would not appear among the main window's children.

I need to confirm that WriteBytes and OpenWindowsNamed can be reached unqualified in this commands test file, through its fixture or using-declarations, and add them there if not. The ModalAnswerer check at the end of the format test stays, so no message box may appear during any of these steps.